When a settings file cannot be written, saving settings still looks as if it worked. Nothing tells the operator that the choice was lost. A failed save should be shown clearly with its reason, and the message should disappear once a later save succeeds.

Today WriteAppCfg in the shared base form is a void pure virtual. Callers such as Initialise and btn_CfgSaveLanguageClick call it and move on, so a failed write goes unnoticed. The other save paths behave the same way: network settings, emit type and chip system. I want WriteAppCfg to return bool, and the base class to get one place that turns that result into feedback. On failure it beeps, puts a red message with the reason from the ini layer into the settings panel and the status line, and sets the text. On success it clears the message and restores the normal colour. One helper keeps every save button consistent and avoids each handler building its own message.

The overrides have to follow the new signature. WriteNetworkSettings also returns bool, but it still applies the credentials even when the file write fails. The success path clears the message only if one is visible, so an unrelated status hint is not wiped out. A test should make the ini write fail and check that the red text and reason appear, then make a later save succeed and check that the text goes away.